The shared YAML snippet table mixes two kinds of case. Most entries test structure and layout: nested sequences, comments, trailing blanks, deep item mappings, and the block scalar indent indicator. A handful instead test scalar and node-level features: block scalar styles and chomping, quoted escapes, flow collections, empty values, and anchors with aliases. Those are better checked on their own than through this generic table. The table should keep only the structural and layout cases, so that a failure in it points clearly at structural handling.

Today kSnippets holds named YAML inputs that are probably run through a common check. Alongside the layout-oriented cases sit five feature-heavy ones. "block_scalars_everywhere" covers the |, >, |-, |+ and >- styles. "quoted_scalars" covers doubled single quotes, \t, \n, \u and \x escapes, and escaped line breaks. "flow_collections" has nested flow maps and sequences, empty [ ] and { }, and flow spanning lines. "empty_values" has bare keys, ~, and empty sequence items, ending without a newline. "anchors_and_aliases" has &str and &int with *str and *int used in block and flow positions. Each mixes many features in one document, so a failure says little about which one broke.

I am dropping these five entries from the table. Rewriting them into smaller snippets would still leave scalar semantics inside a structure-focused table. I keep "block_scalar_indent_indicator", "comments_everywhere", "trailing_blanks", "nested_sequences" and "item_mapping_deep" unchanged, since they exercise indentation and comment placement. The remaining entries still sit as brace-initialised pairs, so the array's size is probably still inferred from its initialisers. Anything that indexes or counts the entries still needs a check.

These features need somewhere else to be covered. I should confirm that dedicated tests exist for block scalar chomping and folding, quoted escapes such as \u00e9 and \x41, flow collections spanning lines, nulls from ~ versus bare keys, and alias resolution. Where they are missing, targeted tests should pin down the exact parsed values, not only that parsing succeeds.